The table that drives merging the driver's settings into the per-user settings ini does not cover "MergeSubKey". That key is never carried across when the user ini is built or refreshed, so a user's copy can keep a stale value after the driver's has changed. "MergeSubKey" should be handled like the other plainly copied keys: in copy mode its driver value, even an empty one, replaces the user's value, and refresh mode should treat it the same way. The merge-key tests need to reflect this and should use this key as their example of a plainly copied value.

UserIniMergeKeys walks kMergeKeyTable, and each row carries a kind that decides how the key is merged. The table test counts rows per kind. It expects kMergeKeyRows rows in total and 16 of kind 0, the plain copy rows. The merge tests use "APIUseFlag" as their plain key. In CopyTakesEveryDriverValueAndTheRefreshFlag the user holds "user" and the driver leaves the key empty, and the expected result is an empty value. That is the test that shows an empty driver value is still copied.

I am giving "MergeSubKey" a kind-0 row. The table test therefore has to expect 17 plain rows. The header keeps kMergeKeyRows at 22, so the total should not change. I still need to check the table itself to see how the row count works out and whether "APIUseFlag" keeps a row of its own. Whatever I find, the test assertions must match the table exactly, or the walk-order test fails.

I am also moving both merge tests from "APIUseFlag" to "MergeSubKey" rather than adding a third key. This ties the empty-value behaviour to the key the merge is actually meant to carry, and it avoids resting the test on a key whose role in the table may be changing. The copy test should show the user's "user" replaced by the empty driver value, with MergeKey, the "2k" path under its plain name, the preview path, PresetRefresh and DefaultQst results left as they are now. The refresh test, RefreshFillsOnlyWhatTheDriverLeavesEmpty, calls mode 2 with MergeKey set on both sides and only a user value for "MergeSubKey". It expects MergeKey to read "user", "MergeSubKey" to read empty, PresetRefresh to be "1", and a return of 1.

Alongside this, the header and source gain list-merging helpers: UserIniSetDefaultJobPaths, UserIniMergeDriverLists, module event 15 and related functions. This test file does not exercise them. They probably deserve their own tests later. Here I only adjust the merge-key expectations that change with the table, and I make sure the kind counts for 1, 2 and 3 still hold.